When a POP3 server offers no STLS, the messages in vbMime::clearLogin read badly. When the server is simply not answered, the user only gets the generic "not sent" wording. They should be told plainly that the password is not sent to that server without their consent. When the user has refused clear text, the advice on how to be asked again points to a vague "accounts window". It should give the real menu path (Outils, « Comptes... », « Modifier » then « OK »).

In vbMime::clearLogin there are two messages to change. When the account's memory is ClearRefused, the code builds a text saying the server has no STLS and the user refused clear text, adds notSent, then tells the user to re-save the account through "fenêtre des comptes, « OK »". I am rewording the sentence to lead with the goal ("Pour que la question vous soit reposée") and to spell out the menu path Outils, « Comptes... », « Modifier », « OK ». In the case where no rule applies and the question has to be asked, the code emits ClearLoginQuestion and fails with only "ne propose pas de connexion sécurisée (STLS)." plus notSent. That does not say why nothing was sent. I am replacing that with a colon clause stating the password is not sent without the user's consent, and dropping notSent from that message because it would repeat the same idea. The refused message keeps notSent, since there the refusal is already explained.

Both strings go into fail() as the short and long text, so the Pop3Session test, which compares the exact expected messages, has to change in step. The "unanswered" constant loses its notSent suffix and takes the new wording. The "clear refused" case gets the new advice sentence. Cases like clear accepted or on this machine have no message and stay as they are. The test should pin the full French text, accents and « » included, so later edits to the wording get caught.